A far-off mail server that is slow to answer but does answer every command gets counted as trouble today. Its late answers use up the pass's trouble budget, or fail outright against the answer limit. A pass should tell distance apart from real trouble. A server that keeps responding within a silence limit is healthy. Only a server that goes silent, or one that sends its bytes too slowly, should fail or spend the budget. Connecting, with TLS and sign-on, also needs more room than ten seconds.

Right now TransportLimits has a `connect` limit of 10 seconds that covers reaching the server plus TLS and sign-on. It also has an `answer` limit of 10 seconds for one command's reply. The trouble allowance, `grace` plus bytes at `slowestBytesPerSecond`, applies to the whole request. The transport hands `answer` to libcurl as CURLOPT_SERVER_RESPONSE_TIMEOUT. The problem is latency: the wait for an answer to start is counted as trouble, so a distant but working server drains `troubleBudget` at the same rate as a trickling one. Connecting involves a handful of round trips, so 10 seconds is tight. I'm raising `connect` to 30 seconds.

I'm replacing `answer` with `silence`, 10 seconds. It bounds how long a server may send nothing while it is expected to answer or to take what we send. I'm also narrowing the grace allowance to the transfer itself, leaving out the wait for an answer to begin. The header comment and the budget comment ("transfers over their allowance") need to say this.

The transport then has to judge silence and trickling as bytes move instead of relying on libcurl's response timeout. Everything that reads `answer` needs a look, because it no longer exists.

Tests should pin down three cases. A server that answers late, still within `silence`, spends no budget. A server that goes silent past `silence` fails at once, and so does every later request on that connection. A slow trickle spends the budget.